Several things in the main frame behave badly. A long message in the toolbar message line stretches the toolbar instead of fitting it. Space and the player keys get caught by a focused mode button or a panel, and they stop reaching the keyboard player. When a child window hides, it can keep the keyboard focus. Long messages should fit the line and still be readable in full. The player keys should work whichever part of the frame was last clicked.

At present the frame uses keyPressEvent and keyReleaseEvent to pass keys to playerKeyPress and playerKeyRelease. Those handlers only run when no focused child takes the key first, so a focused toolbar button swallows Space. The message line is a plain QLabel, so a long message makes its size hint grow. I am moving the player keys to a PlayerKeys object installed on the frame, which takes over the two overrides. I am also setting NoFocus on the toolbar widgets, the status bar and the piano dock so they never hold the keyboard. The label becomes an ElidedLabel, and messageLineText returns fullText() rather than the elided text that is on screen.

Focus inside a hidden sub-window would otherwise stay on an invisible widget. adoptChild therefore installs the frame as an event filter on each sub-window. On a Hide event, returnFocusFrom moves focus to the active child or to the frame, but only if the focus was inside the hiding window. Tests should check three things: messageLineText returns the whole long string, Space still reaches the player after a mode button is clicked, and closing the focused child leaves focus somewhere visible.